Marking where a needle starts in a text only works when the whole text sits in one contiguous string. With content held as lazily split lines, CR LF content must first be joined into a full copy just to be searched. I want the starts to be markable while the text arrives in pieces, with exactly the same result as searching the whole text at once, overlapping occurrences included.

Today `occurrence_starts` takes a complete span and hands it to `mark_occurrences`. Callers that hold the content as `LazyLines` and need a joined form, as in the CR LF path, have to build the whole string first. I'll add a small streaming searcher in this file. It is Knuth–Morris–Pratt: the constructor builds the border table for the needle once. `feed` walks each piece and carries the matched length in `matched_` across calls, so a match that spans a piece boundary is still found. Each fed character pushes one `false`. When a full match completes, the slot `m` back from the end is set, and `k` falls back to `border_[m-1]` so overlapping matches keep counting. `take` appends one last `false` for the end position, which a non-empty needle can never start at, and moves the vector out. That needs `<utility>`. An empty needle is not supported, because `needle_[k]` and `border_[k-1]` would read outside the needle.

The header needs the declaration and a `fed()` count. The keyed `occurrence_starts_of` form probably needs a look too. The test should feed random pieces, including empty ones, over a one-to-three-letter alphabet so overlaps are common. It should compare against the whole-text result and check that `fed()` equals the text length.